The same "续传记录写入失败" (resume record write failed) log line appears as a copied block in four places in CollectionRun: when resuming an unfinished run, when writing the unfinished-run note, when creating the journal, and after each finished item is appended. Any change to that message or its formatting means editing every copy and hoping none is missed. The wanted result is one place that decides how a journal write failure gets logged, with the log output unchanged.

Today every journal operation (journal_.reopen, note_unfinished_run, journal_.create, journal_.append_item) returns a std::optional<std::string> that holds a failure description. Each call site then repeats the same step: if the optional is set, it adds the " 续传记录写入失败：" prefix, the text, and "\r\n" to setup_.log. The four copies are identical, so they are easy to let drift apart.

I plan to add a private member, log_journal_failure, that takes the optional by const reference and logs only when it holds a value. Each call site then passes the operation's result straight in. The one subtle spot is in run_worker. There, append_item runs only when flush_picture_folder succeeds, because an else-if chains it behind the flush check. I keep that order by turning it into a plain else that calls the helper, so the journal is still not appended for an item whose pictures never reached the disk. In open_journal the note still goes first and the journal is created second, and both failures are logged independently as before. The helper needs a declaration in the header. It is probably worth checking that <optional> and <string> are already available there.

The failure text itself is a separate concern: note_unfinished_run is moving to a shared file_error_text formatter. The helper does not touch the text it is given, only the prefix and line ending. A test should confirm the log text is byte-for-byte the same for a failed reopen, note, create, and append, that nothing is logged on success, and that a flush failure still skips the append.